Two document-level problems need fixing. When a plain item gets its first sub item, the new sub menu should take its style from the sub-menu style already used nearby, not stay unstyled. When opening a file or template fails, the editing context and tree must stay as they were. Today a refused open still clears the selection and resets the tree.

Today InsertItem only inserts a new item into the menu and announces it. For a plain item, the sub menu it owns has never been styled, so the first sub item comes out with default looks, unlike its sibling sub menus. I want callers to pass an optional style source. When it is given and is not the menu itself, InsertItem copies the style with CopyStyle before inserting. A default of nullptr leaves the existing callers, such as the menu and sub-menu-item cases, unchanged. The tree command for plain items can look up the source with FindSubMenuStyle. Skipping a source that equals the menu avoids a pointless self-copy.

ReplaceModel clears the editing context, runs fill(), and always emits a Reset whatever fill() returns. The context still has to be cleared during fill(), because m_pCurMenu and m_pCurItem could point into the model being rebuilt. So I save both pointers first. If fill() fails, I put them back and return false without emitting anything. That relies on fill() leaving the model untouched on failure, and I'll note that contract in the header. Tests should check that a failing fill() restores the current menu and item and emits no modelChanged. They should also check that the first sub item of a plain item inherits the style.